The transmitter worker class carries pass-through wrappers for the engine exchange's post calls, a copied XML header constant, and three separate filter getters. This widens its interface for no gain. Senders should post straight through the worker's exchange, and the job's filters should be read as one group.

Right now CSolrTransmitterThread exposes Exchange(), but it also carries PostItems2, PostItemsFromSource and PostItemsFromMemory. Each one only forwards to m_exchange unchanged. The senders, including the content push sender's Send, call these forwarders. That includes the retry call to PostItems2 with an empty body after a failed post. The worker also mirrors CEngineExchange::kXmlHeaderLine as its own constant. I plan to delete the forwarders and the constant. Callers will reach m_worker.Exchange() directly and name CEngineExchange::kXmlHeaderLine, so there is one way to post. Keeping both paths would let them drift apart.

In this file the change is mechanical. Argument lists, kContentHeaderLine, and the stream-versus-memory choice stay the same, so behaviour should not change. The rest of the cleanup lands elsewhere. The metadata sender and the control requests switch to the exchange's constant. The three filter pointers become one SJobFilters struct behind GetFilters(), and the VM item sender and the test worker read through it. Existing sender tests should still pass. The one to watch is the failed-post path, which must still mark the item failed and retry through the exchange.